Flowing-mode RTF output has two weaknesses. Lines that carry no text, or fewer right-edge positions than characters, can be read past their end when the writer checks the first character or walks the characters. The test for a second line on the same row, sitting under the wrong suite name, also only checks that some 9-point group exists. The writer should handle such lines cleanly, and the exact run of padding blanks should be pinned down.

Right now `writeExact` and `writeBlock` read `l->text[0]` without checking for it. They use it for the bullet check and for the `c0` paragraph-break test, so a line with an empty `text` or a zero `len` indexes out of range. In `dumpLine`, `n` is bounded by `len` and `text.size()`, but the loop also reads `xRight[i]`, so that vector has to be part of the bound too. I want one small helper that returns 0 for a line without text. Zero is no bullet, is not 0x2013, and its low byte is not 30, so such a line simply falls through to the other break conditions. That beats scattering guards over each call site.

The test sits under `RtfOptimized` even though it runs `Mode::Flowing`, so I'm moving it to `RtfFlowing`. Its `{\fs18 ` check could match almost anywhere in the output. I'll build the fixture so the first row's gap is easy to work out. "Name Smith" spans 72..132, its boxes total 54 points but it measures 45, and "Age" starts at 216. That gives (216 − 132 + 54 − 45) × 1.15 = 106.95 points, which is 21 blanks of 5 points at size 9.405. The test asserts that exact sequence, including the trailing `{\fi0 Age `, and still checks that the second row's words appear and that the output is sound.